The attack decision compares our army against the enemy's by a single fighting value per unit, ignoring what each side is made of. The result is that five Dragoons and five Zealots look the same against four Dragoons, even though matchups matter. The decision to launch, and the squad's decision to retreat, should weigh each side's unit types against the other's.

Today can_win checks fighting_value(group) against launch_margin times the enemy_forces strength(). The retreat check, AttackBehaviour::outmatched, sums fighting_value over the fighter targets and compares our own value with retreat_ratio times that. Both are flat totals, so composition never enters. I mean to express both sides as lists of unit types and score each list against the other with fighting_value_against, in both directions. Then the existing margin and ratio apply to matchup-aware numbers. EnemyForces exposes no list of types, so it needs a types() accessor that returns one entry per remembered fighter. I also want to add an early false in outmatched when there are no fighter targets, so an empty enemy list never triggers a retreat.

The tests should pin down that, against four seen Dragoons, five Zealots pass can_win and five Dragoons fail it. Changing the scoring probably moves thresholds elsewhere. The outmatched-squad behaviour test likely needs a fourth enemy Dragoon so that its squad still retreats.